Today, when a workbook can't be opened, the caller only learns that reading its package layout failed. It can't tell apart a zip that isn't a workbook at all, an oversized part, and a damaged or sheetless workbook. Users should get an accurate reason for the failure.

ReadPackageLayout returns nullopt for every failure: a missing root relationships part, an unparsable workbook, a sheet relationship that doesn't resolve, or no sheets at all. Meanwhile the reader already knows more. package.Read can report a PartError, and TooLarge is one of its values. A zip with no officeDocument relationship is a different kind of file, not a broken workbook.

I'll add an optional out-parameter of type WorkbookFault*, defaulting to nullptr, so existing callers keep compiling unchanged. A richer return type would force every call site to change, which is why I'm not doing that. The WorkbookFault type is defined in workbook_kinds.h, so the header needs to include it.

Inside the implementation, LoadPart should map PartError::TooLarge to TooLarge and everything else to Damaged. A missing _rels/.rels, or no officeDocument target, should become NotAWorkbook. The empty-sheets check moves out of ReadSheets, and the comment says a sheetless workbook also yields nullopt. Probably that case reports Damaged, but I should confirm.

Tests should pin down four cases: a plain zip gives NotAWorkbook, an oversized workbook.xml gives TooLarge, a broken relationship gives Damaged, and calling without a fault pointer still works.